A junction where one street leaves at both of its ends (a loop) already drops its right-of-way signs, because the per-street group cannot tell the two arms apart. Traffic lights are not handled. A lit junction that a join turns into a loop keeps lights that cannot work, and a player can still put lights on such a junction. Both should be refused or removed, the same way the signs are.

Today UpdateAmpel deals with loops only for Ampel_Vorfahrt. If a junction of at least three streets has HasLoopStreet, it sets KR.AMPEL to Ampel_Rvl through its CKreuzObj when one exists, and otherwise calls RemoveAmpel. Any type above Ampel_Vorfahrt goes down the lights branch before that, so it creates or updates an ampel group over a street that holds two arms. SetAmpelData has the same gap: it refuses only when the junction is at Ampel_Rvl, the request is Vorfahrt, and there is a loop. I'll check the loop first in UpdateAmpel, for every type except Ampel_Rvl, and take the same down path. Going through the crossing's settings matters because it keeps the stored KR.AMPEL consistent, just as a player's removal would. Simply skipping the lights branch would leave the stored type saying "lit".

In SetAmpelData the guard has to widen. While the junction has no lights (m_AmpelType < Ampel_Ampel) and there is a loop, it should refuse any change to a new, non-Rvl type. Setting Rvl, or re-setting the current type, still passes, so the removal path itself and idempotent writes go through. A junction that already has lights is left to UpdateAmpel to clean up. A replay test should pin two things. Placing a light on a junction that one street leaves at both ends returns 1. Lights placed first and then made into a loop by later builds must go: the light command returns 0 (success), and the later builds still succeed.